When the program folder can't be written and the user has no Documents folder, file dialogs are sent to a Documents path that doesn't exist. Save As then offers a name like "~/Documents.sdt". The dialogs should open in the home folder with an empty name box.

Today fileDialogStart returns the program folder when it can be written. Otherwise it returns whatever QStandardPaths reports for DocumentsLocation, and only falls back to QDir::homePath() when that string is empty. The catch is that Qt names a documents path whether or not the folder exists, so the emptiness check almost never fires. The dialog is then given a folder that isn't there, and the last path component probably ends up in the name box. I'll test whether the path is really a directory instead of whether the string is empty. That also covers a documents folder that exists as a file.

The settings-location test should pin this down with a temporary HOME. First, with no Documents folder, the result is the home path. After creating Documents, the result is the standard documents location. The real HOME must be restored afterwards. Elsewhere, a dialog-level test checking the empty name box would probably help too.